Turning a bitmap into a region by taking the colour of the first pixel of the last scanline as transparent is slow on large images. Most of the time goes into walking every row pixel by pixel to find where each opaque run starts and ends. This matters for big or many shaped windows and overlays. The conversion should become much faster for both 8-bit palette and 24-bit bitmaps without changing its result: the same key colour, the same rectangles covered, and the same error when a row has too many runs. Regions should also avoid storing long stacks of identical bands.

Today `Scan<PixelBytes>` copies the first `PixelBytes` bytes of `ScanLine(Height - 1)` as the key. For each row it advances `X` with a lambda that `memcmp`s one pixel at a time against that key. It first skips transparent pixels, then skips opaque ones, then adds `TRect{Start, Y, X, Y + 1}` through `Region.Union`. It throws `EInvalidGraphic` once `Runs` passes `MaxRunsPerRow`. Every pixel costs a `memcmp` call, and on wide bitmaps with long runs of one kind this search is where the time goes.

I want to examine sixteen pixels at once and still get exactly the same answers. A pixel is easier to work with as a single number: the palette index, or blue | green<<8 | red<<16 for 24-bit pixels. Equality on that number matches the old `memcmp`. The key is read from pixel 0 of the last scanline, as before. For the block test I build a 16-byte pattern per vector that repeats the key's bytes with the pixel's period. A 24-bit block of 16 pixels spans 48 bytes, which is three vectors, and because 48 divides by 3 the byte positions line up. Skipping transparent pixels needs a block where no byte differs from the pattern, so every pixel equals the key. Skipping opaque pixels needs the opposite test. If no byte in the block equals the key's byte at its position, no pixel there can be the key, so the whole block can go. A block that fails the test is resolved pixel by pixel. Because of false positives (a blue byte that happens to match while green differs), the opaque skip must keep looping when it finds no key inside that block. It should only return when it finds a key pixel or reaches the row end.

I could reach for `memchr`, but that only fits 1-byte pixels and finds one byte value. Hand-written SSE intrinsics would tie the code to one processor family. GCC/Clang `vector_size` types give compare and OR on 16 bytes, lowered to vector instructions where available and to plain code elsewhere. Collapsing the mask into two `uint64_t` halves via `memcpy` keeps the "any set" test portable.

Bounds need care. A block is examined only when `X + Block <= Width`, so nothing is read past the row's last pixel. Rows narrower than 16 pixels, and the tail of every row, fall through to the per-pixel loops. The inner loop in `SkipOthers` stops at `min(Width, X + Block)`, which needs `<algorithm>`. When the opaque run reaches the row end, `SkipOthers` returns `Width`, the run ends there, and the later `++X` leaves the row loop as before. The run limit check and its message stay as they are.

Speeding up the scan makes region building the next cost. Bitmaps with tall straight-sided shapes produce one band per row with identical runs. In `TBandRegion::Union`, when a new band starts below the last one, I fold the completed last band into the one before it if they touch and have equal runs. Its storage is then reused for the new band. The region comes out the same with far fewer bands. Whether anything else relies on one band per row still needs a look.

Tests should compare against straightforward per-pixel expectations. They should cover widths of 1, 15, 16, 17, 47 and 48 and beyond, with key pixels just before, at and after 16-pixel boundaries. For 24-bit images they need opaque pixels that share one or two bytes with the key at the same position, and key bytes appearing at other positions. Rows should end both opaque and transparent. A row with more than 100 runs must still throw. Vertically repeated rows should produce merged bands that cover exactly the same area.